Two problems with XMODEM/YMODEM sends. If the receiver's start request ("C" or NAK) reached the terminal before Send was pressed, the send sits waiting for the next request. And a receiver like lrzsz can drop the final ACK as it exits, so a send whose data was fully acknowledged ends in a timeout failure. The send should start right away, and that second case should count as a success with a note telling the user the end was not acknowledged.

Today xymodemSend always calls awaitStart and starts with crc = true, so a "C" or NAK that the terminal consumed just before the send is lost, and the sender waits for another. At the end, sendData returns sendUntilAcked's result for the EOT directly, and the YMODEM closing block 0 is treated the same way. lrzsz flushes its line as it exits, so that last ACK can be lost, and a complete transfer is reported as kFileTimeout or kFileTooManyRetries. I'll add startSeen to the options: the terminal passes in the request it saw, crc follows it (checksum for NAK), and awaitStart is skipped. A later request is then handled as a NAK, which makes block 1 or 0 go out again. I'll also add a note string to the outcome, with a shared kEndNotAcknowledged text, so the UI can show it.

Only the final end may be forgiven: the XMODEM EOT, and the YMODEM closing block 0. A YMODEM EOT is not final, because another block 0 follows it. So sendData needs a lastEnd flag. Only timeout and too-many-retries turn into success; a cancel or a vanished port must still fail. Tests should cover starting from "C" and from NAK with no wait and no retries. They should also show that an unanswered final end succeeds with the note and sends no cancel, while any unanswered data block, EOT before the end, or block 0 still fails with kFileTimeout.